The CGI echo process tests pull in the production header cgi/sysutils.h for a single purpose: turning a body length into a decimal string with IntToStr and a cast. These tests should stand on the standard library and the test support code alone. Then they exercise the CGI program from outside, as a client would, and do not break when the production helpers change.

Today the echo tests build the expected Content-Length header, and the CONTENT_LENGTH environment value they hand the process, with IntToStr(static_cast<long long>(body.size())). This happens in three places: the Headers helper, the POST body test, and the test where the body asks for an error. That one call is the only reason the file includes cgi/sysutils.h. The companion test files are being moved the same way. Their duplicated Header lookups give way to the CgiOutput's own Header, directory walks through platform::SearchDirectory give way to the fixture's List or to std::filesystem, and TIniFile reads give way to parsing the file text. So the goal across the suite is black-box tests that do not link in the code they check.

std::to_string on the size_t does the job. It gives the same plain decimal digits without the cast and without the project helper. After that the include of cgi/sysutils.h can go. I still need to check that <string> stays included for std::to_string, and it does. The expected outputs should not change at all: the same header text and the same CONTENT_LENGTH values, including the case where the body is longer than CONTENT_LENGTH and the "&extra=never-read" tail must stay unread. The existing assertions already pin down all of this, so I need no new test. It is enough that the file builds without the production header and the tests pass unchanged.